The workbook tests check that a wide, sparse sheet reads, but they stop short of its edges. Nothing confirms that a shared-string number equal to the count of shared strings reads as empty while the last valid one reads its text. Nothing confirms that a sheet reaching three-letter columns gets the right field count. And nothing confirms that values written past column Z land in correctly named cells and survive a reopen. These off-by-one spots are where a spreadsheet's data silently goes wrong, so the behaviour should be pinned down.

Today the sparse-sheet case in the WorkbookSheet test writes a header "PV" in A1, a cell B2 whose shared-string value is "abc" (not a number), and a 7 in Z300. It checks only two things: the table has 299 records, and F2 reads as null. That proves a wide sheet with real cells is accepted. It says nothing about the exact limits of shared-string lookup, about column naming past Z, or about what a save does to such a sheet.

The template workbook holds six shared strings, so index 5 is the last valid one and index 6 names none. A lookup bounded with "<=" instead of "<" would read past the table, and only a cell holding exactly 6 would show it. So I put 6 in C2 and 5 in D2. F3 must come back null, and F4 must read " Título com espaço", leading space and all.

Column letters roll over at Z→AA, AZ→BA and ZZ→AAA. Those are the places where a base-26 conversion without a zero digit usually slips. Rather than make a new file, I widen the same sheet by adding a header "FIM" at AAA1. That gives 703 fields: "PV", F2 through F702, and "FIM". I then edit the first record through F26, F27, F52, F53, F702 and FIM, each set to its own name.

Reading the saved sheet2.xml part back, I expect inline-string cells at Z2, AA2, AZ2, BA2, ZZ2 and AAA2. I also expect the dimension to read A1:AAA300, so the written range covers the new widest column and the existing last row. If the writer or the dimension update gets any of these wrong, that code needs fixing; the test is meant to catch exactly that.

After the save I reopen the sheet. It must still have 703 fields, and each edited field must read back its own name. MoveLast must still find 7 in F26, since Z300 is the untouched cell in the same column as the edited Z2. That proves the rewrite kept the far row intact and did not shift it.

I close the first recordset inside its own scope before reading the zip part, so the file is written and released first. The refusal checks earlier in the test, for a dimension reaching XFD1048576, stay as they are.